Three benchmark programs each carry their own copy of the same helper that reads the calling thread's CPU time, each with a slightly different comment. Any fix or tweak to how the benchmarks take CPU time must then be made three times. The benchmarks should share one definition so they stay in step.

This benchmark, which times ProgressReport::load and ProgressWindow::showUser over a number of opens, defines a private threadNanoseconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds the seconds and nanoseconds into one qint64. Two sibling benchmarks hold the same function word for word. The reason for it is the same in all three: the machine is shared, so other processes would inflate the wall clock. The two database benchmarks already link a shared BenchData helper that writes their rows, so that is the natural home. I declare it in that header with the shared-machine comment and define it in the matching source, which then needs <ctime>.

Here I drop the local copy and call BenchData::threadNanoseconds for both the read and the window timings. The QElapsedTimer wall measure stays as it is. One sibling keeps a note that the database lives in the page cache, because that point is specific to it. The header probably now needs <QtGlobal> for qint64. The behaviour must not change: the same clock and the same units. A build of all three benchmarks against the shared helper is the real check.